Settings files are read and written with their own file-handling code. That duplicates what the rest of the application does for whole-file reads and atomic writes, and it formats errors its own way. Settings file I/O should go through the application's shared file reading and writing, so that behaviour and error reporting stay consistent across the viewer and the new command-line tool.

Today ReadSettingsFile opens a QFile itself, reads everything, and checks the device error afterwards. It builds "Cannot open file" and "Cannot read file" messages into the optional Error pointer. WriteSettingsFile opens a QSaveFile, writes the joined text, and fails if the byte count differs or commit fails. In that case it cancels and reports "Cannot write file"; a failed open reports "Cannot create file". The project has ReadWholeFile and WriteWholeFile in app/FileIo.h, which take a path, the bytes, and an optional error string. With the command-line tool also saving and loading settings, I would rather have one implementation of this pattern than another local copy. So I replace both bodies with calls to those helpers, drop the QFile and QSaveFile includes, and keep SplitSettingsText and JoinSettingsText as they are.

One thing needs a look. The exact error wording now comes from the shared helpers, and I should check whether they match the old texts and also write atomically with cancel-on-failure. Lines must stay untouched when a read fails, and the early return keeps that. Tests should cover a missing file (false, with a non-empty Error), a null Error pointer, a round trip of Lines through write and read, and a write into a directory that does not exist. Any test that asserts old message strings may need updating.